The CLI converts the library's local file times to Unix time on its own. It does this by running the wall-clock value back through the system time zone. The converted value can then differ from the one the library uses. The CLI should use the library's own local-to-UTC conversion, so that times in reports and listings agree with the engine.

UnixTimeOfLocalFileTime currently takes a local FILETIME and turns it into Unix seconds. It breaks that value down with gmtime_r as if it were wall-clock time, sets tm_isdst to -1, and lets mktime place it in the system's zone. It returns 0 for non-positive input and for any failure. This repeats the library's own localisation step in a second place. mktime's handling of DST, and its guess at ambiguous or skipped hours, need not match what the library did when it made the value local. The library already offers fse::LocalFileTimeToUtc, so I will call it and convert its result with fse::FileTimeToUnixSeconds.

I am keeping the 0 sentinel. A zero UTC value still maps to 0 Unix time instead of the 1601 epoch offset. I still need to check that LocalFileTimeToUtc returns 0 for non-positive input the way the old guard did. A test should pin down three things: 0 and negative inputs give 0, a known local time converts to the same UTC the engine reports, and a time near a DST changeover agrees with the library.